When the database refuses part of a traffic scenario save, the editor behaves as if nothing went wrong. If regenerating the duration and link-volume rows fails after the user agrees to change the number of time periods, the save still goes ahead and stores the new count. The user sees no message about it. A refused new scenario can leave the current scenario pointing at an id that has no rows, and can throw away the vehicle values being edited. A Save As from a scenario with no vehicle row blanks the copy's vehicle settings. Failed saves should leave stored data and editor state as they were, and tell the user.

Today `save` calls `timePeriodCheck` and ignores whatever happens inside it. When the period count differs from `savedPeriods` and the user answers yes, that function deletes DURATION_DETAILS and LINK_VOLUMES for the scenario and calls `traffic::addTimePeriods`, all in one transaction. If that fails it just returns. `savedPeriods` stays as it was, but `save` then goes on to `writeMasterRow` and stores the new count next to the old child rows, so the master row and its details disagree. The time-step branch is worse: it never checks the result of its UPDATE. I'll make `timePeriodCheck` return bool. A "no" answer still counts as success, since nothing was meant to change. A refused delete, regeneration, commit or update returns false. `save` then shows one plain message and stops before touching the master row. The regeneration transaction presumably rolls back on destruction, so the old rows should survive.

`writeMasterRow` has a quieter problem. In the appending path it sets `m_app.currentTrafficId` to the new id and overwrites `state.vehicle` with defaults right after the two INSERTs, before anything commits. If a later step is refused, say `addFixedNetwork` or `copyScenario`, the transaction is dropped, but the app state already points at an id with no rows and the user's vehicle edits are gone. On top of that, none of these failures tells the user anything. I could patch each early return to undo the state, but that is easy to get wrong as steps are added. Instead I'll split the work. `writeMasterRow` keeps the id choice and the "No more traffic scenarios" limit check outside the transaction. A new `writeScenarioRows` does only database writes, using a vehicle value passed in: defaults when appending, `state.vehicle` otherwise. Only after the commit succeeds does `writeMasterRow` change `currentTrafficId`, `state.vehicle`, `copySource` and `loadedId`, and possibly leave new-scenario mode. On failure it shows the same refusal message and leaves `newScenarioMode` set, so the typed values can be saved again.

While I'm in the appending path: the new id comes from `nextId`, and an older database may still hold child rows under that id. Before inserting I'll call `traffic::deleteScenario` for the id inside the same transaction, so stray rows can't become part of the new scenario. I'll need to check that `deleteScenario` only issues deletes and doesn't open its own transaction.

Save As has a related gap. `copyColumns` updates the target row from the source with a subquery. When the source has no row in that table, the target's freshly written default vehicle row gets nulled out. I'll add a condition to that UPDATE so it only runs when the source row exists. This lives in the copy helper's file, not here.

`load` reads the row with `operator[]` at indexes up to 33. A short row would assert or read out of bounds, so switching to `value()` gives an invalid variant instead. `text` and `dateFrom` presumably already handle that case.

The tests should cover three cases. First, a trigger that refuses DURATION_DETAILS inserts while the periods change from 4 to 6: the save fails with the exact message, the 4 duration rows and 16 link-volume rows remain, and `savedPeriods` stays 4. Second, a trigger on TURNING_MOVEMENTS during a second new scenario: the table still holds one scenario, `currentTrafficId` is still 1, no LINK_NAME_DATA or VEHICLE_INFO rows exist for id 2, and the editor is still in new-scenario mode. Third, a Save As from a source whose VEHICLE_INFO row was deleted: the copy keeps the default vehicle values.